The tests find the helper programs they launch (the importer, the verifier, the exporter and the test child) and source-tree files such as the legacy fixtures and the certificate schema through compile-time macros baked into each test target. Each new test that needs a program or fixture needs another build-system definition, and the paths are fixed at configure time. I want the tests to locate built programs and source files by name through one common lookup, so adding a test or moving the build does not mean editing per-macro definitions and the tests read plainly.

Right now the import tests in this file run `ProgramRun::of(IMPORT_EXE, ...)` in three tests: the empty-server import and its second run, which must exit 1 with "must be empty"; the Access-files case; and the widened-field case, which also passes `TMPDIR` in the environment. `IMPORT_EXE` is a preprocessor macro that the build has to supply to this translation unit. The same pattern repeats elsewhere with `CHILD_EXE`, `VERIFY_EXE`, `EXPORT_EXE`, `LEGACY_FIXTURE` and `CERTIFICATE_XSD`. Every one is a separate definition that has to stay in step with the real target names and source layout, and a missing one only shows up as a compile error in one test file.

I will add a small shared header with a `test_paths` namespace. It has two entry points: `program(name)`, which resolves a built executable by its target name (for example "arc8130-import", "arc8130-verify", "arc8130-export", "arc_test_child"), and `source(relative)`, which resolves a path under the source tree, such as "tests/fixtures/legacy-data/" or "docs/certificate.xsd". I prefer this to keeping one macro per program. A single lookup means the build only has to tell the tests where the build and source roots are, and the names used in tests match the target names people already know. I will keep `ProgramRun::of` and `QProcess::start` unchanged and pass them the resolved path, so argument lists, exit codes and environment handling, such as the `TMPDIR` entry, stay exactly as they are.

Edge cases to check: `source()` must keep a trailing slash on the fixture directory, because the legacy-data fixture helper appends the file name directly. The verify test runs the program through `sh -c` as `$0`, so the resolved path has to be a usable absolute path even if it contains spaces; it is already quoted there. I still need to look at how `program()` should handle a platform executable suffix, if Windows matters. The build configuration needs to provide the roots to the header's implementation, and the old per-target macro definitions can probably go once nothing uses them.

The existing tests are the check. The import, legacy-converter, station, verify, export-voids, embedded-data and time-stamp tests should pass unchanged through the new lookup. A wrong resolution would show up immediately as a failed launch or a missing fixture, rather than as a quiet behaviour change.